Ledger entries store their date, category and sub-item as text ("mm/dd", "01", "00"). That costs a lot of memory for a year of 100,000 entries. It also means every place that uses an entry has to re-validate or re-parse those strings, and some places fall back to linear scans when the text is malformed. Entries should instead hold these fields as small numbers, with text produced only for display and files. A malformed date, category or sub-item must never get into an entry, and the year file must still read back exactly as before.

Right now `Entry` carries three QStrings plus a 64-bit id. The loader works around the size with a `FieldTexts` cache that shares the strings. Every consumer still works on the text. `InsertEntry` re-checks the "mm/dd" shape with `isTwoDigits`. `SumByCategory` keeps a 100-slot index for two-digit categories and falls back to a `find_if` scan for anything else. `RankCategoriesByUse` calls `toInt()` on the category, and the month view builds a `QHash` keyed by the category string. All of this exists only because the text might not be well formed.

I will store month, day, category and sub as quint8 fields and shrink the id to a 32-bit type, so the entry fits in 16 bytes, and I will assert that size. Text accessors (`date()`, `category()`, `sub()`) rebuild the strings for display and error messages. Setters take text, accept only the file's forms, and change nothing on failure, so a bad value never gets in. This is simpler than keeping the string cache, and it lets the consumers drop their fallbacks. `SumByCategory` can index directly with `categoryNo % 100`. `InsertEntry` only needs `hasDate()` and a month of at most 12. `RankCategoriesByUse` reads `categoryNo`. The month view can use a 100-element array of category pointers built from master keys that pass `isTwoDigits(…, 1, 99)`.

For edge cases: an entry with no category (0) must still be refused at save, which `writableEntry` checks numerically. A deleted sub-item falls back to sub 0. Tests should show that the setters reject "3/5", "03-05", "13/01", "03/32", full-width digits, "1", "00", "x" and "100" while leaving the fields untouched. They should also show that saving an entry without a category leaves the file unchanged.